The schedule-building dialog has its own month-and-year picker. Other dialogs, such as the person editor, have their own too, and each behaves slightly differently. The dialog also keeps a private copy of the program title for the window caption, and it takes the starting month from the system date. As a result, tests cannot fix "today". Please have it use the same month picker as the rest of the program, the program-wide title and the program's controllable notion of today. The month it hands on must still always be the first of that month.

Right now BuildTable defines a nested MonthEdit class. It holds a QComboBox filled from QLocale::Polish's standaloneMonthName in LongFormat and a QSpinBox ranged 1900–9999, and it names itself "poleData". Its date() always builds day 1 from the year and the month index. fillLists seeds it with QDate::currentDate(). create() builds the caption "Grafik [yyyy-MM] - " plus a ProgramTitle constant kept in an anonymous namespace here. The person editor, Ludzie_item, built yet another combo-and-spinbox pair with lower-cased names. A shared month editor now exists under core/ui, so these private copies are duplication that can drift apart.

I will delete the nested class and the file-local title. I will include the shared MonthEdit header and construct that widget where the old one was built. The shared widget is generic, so it should not decide its own object name. I will set "poleData" on it here so that anything looking the control up by name, such as the flat-styling helpers, still finds it. I still need to check that the shared widget has the date() and setDate() pair this dialog calls. QLocale, QSpinBox and the ComboBox-building code no longer belong in this file, so those includes go. The anonymous namespace then ends up empty. It is harmless, though it could be dropped later.

The caption will take Globals::ProgramTitle, the same constant RosterFile now builds its filter from. That keeps one spelling of the program name.

The starting month comes from Clock::today() instead of QDate::currentDate(). That is probably the project's seam for a fixed date in tests, and Ludzie_item switches the same way. I don't want to assume that the shared editor returns day 1. The person editor used to keep a separate day field, which suggests the shared widget may carry the day through from setDate. So BuildTable::month() will rebuild the date as QDate(year, month, 1) from whatever the widget returns. Downstream code passes request.month to setCalendarMonth and formats currDate() as yyyy-MM, and it keys data by month. A stray day of, say, the 17th could break comparisons against first-of-month keys.

The edge cases are mostly about the day. A setMonth called with a mid-month date, or a Clock::today() late in the month, must still give day 1 from month(). Invalid dates and the year range now depend on the shared widget's limits, and I should confirm those match the old 1900–9999 range. The month names the user sees may change case or form to whatever the shared editor shows. That is part of the point: the program becomes consistent.

A test should fix the clock to a mid-month day, open the dialog and check three things. The month picker should show that month and year. month() should return the first of that month. After setMonth with a mid-month date, month() should again return day 1. The test should also find the month control by the name "poleData". If practical, it should also check that a successful create() sets the caption ending in the program-wide title.